The Super7 packing test that checks any split of the payload yields the same message builds its random payload and its piecewise message with its own copy of logic. That logic is duplicated in another sysex test file. Shared helpers should do this once, so the tests stay consistent and easier to maintain.

The AnySplitOfThePayloadGivesTheSameMessage test fills a payload by hand from the mt19937. It then builds a second Super7TxSysexMsg by appending chunks of size random() % 10, clamped to what remains, before comparing bytes with the whole message. Another test file keeps private randomBytes and sendInPieces helpers that do the same thing, except its chunk size is random() % 12. I am moving both helpers into the shared sysextest header as inline functions, which needs the Super7TxSysexMsg and random includes there, and having this test call them. The other file then drops its local copies and pulls the helpers in with using-declarations.

Switching to the shared helper changes this test's chunk bound from 10 to 12. Zero-size appends still happen either way, and the test should still pass because it compares against the whole-payload message. I am making the loop counter size_t so it matches randomBytes' length parameter. The empty payload at length 0 still exercises a message with no appends. The assertion keeps reporting the payload length on failure.